When a parameterized content-reply test fails, the failure output shows each case as an opaque byte dump, which makes it hard to tell which case broke. Failures should name the case readably. Case naming should also work the same way as in the other test files that already have parameterized suites.

Today the ContentReplies suite is instantiated over kContentCases with an inline lambda that returns std::string(info.param.name). That names the test instances. But gtest has no printer for ContentCase, so when an assertion on a parameter fails it falls back to dumping raw bytes. The combo/track-bar test file has the same gap for TrackCase, and probably other suites do too. I want one shared header, CasePrinting.h, in a kyrn_testing namespace. It provides a PrintTo overload and a CaseName functor, and each test file pulls them in.

Defining a separate PrintTo per struct in each file is the obvious alternative, but it would repeat the same boilerplate everywhere. A using-declaration for kyrn_testing::PrintTo in the velmora namespace should let gtest's unqualified lookup find it, but I should check that it actually resolves for ContentCase. CaseName() has to produce valid, unique test names from the name field, as the lambda did. A quick check is to force a failure and confirm that the case name appears.